Nothing in the grid's paint tests records which property setters on TRoseColoredGrid cause a repaint. Some skip the repaint when the value does not change, some repaint every time, and some change how the grid looks only at the next paint that happens anyway. With nothing pinning this down, a refactor of the setters could add needless repaints or lose needed ones without any test failing. I want one table-driven test that states, for a set of representative properties, whether setting them repaints the grid.

The GridPaintTest fixture already has what this needs. Settle() flushes pending painting, and OnDrawCell lets me count cell draws. So after each setter call I can settle again and check whether any cell was drawn. I'll write a single test with a table of cases. Each case has a name, a lambda that acts on the grid, and the expected answer. This keeps the picture of every property in one place and gives a readable failure message through the case name.

The cases run in order on the same grid, so I can pair them. RowGradient set to true first counts as a change, and setting it to true again does not. Decorated goes on, on again, then off. Where I claim a value is "as it was", I am probably relying on the defaults for FixedButtons (false), Wordwrap (ww_none) and SelectedRowGradientEndColor (clWhite), and I should check those defaults before trusting the expectations. The uneven cases matter most. By the expectations I am writing down, SelectedCellColor and DrawSelection repaint even when set to their current value. SelectedRowHightlight and the public FocusBeginColor field cause no repaint of their own and only show up at the next paint. I'm recording these as observed behaviour, not as a design I'm defending, so that any change to them is deliberate and visible.

Before each case I call Settle() and reset the counter, so leftover invalidation from the previous case can't leak in. The check compares cells > 0 with the expected flag, so the test pins whether a repaint happens, not how many cells are drawn. That keeps it stable if the column or row count changes. The test only needs functional headers and the existing fixture.